RangeWriter is driven through free functions: putLine, hasFailed and finishRangeWriter. They reach into its private state as friends, and callers write putLine(out, …) instead of calling a method on the writer. The header also still includes the write block from "records", which is being renamed to "lines". Make the writer's operations ordinary members and follow the rename. Nothing it writes should change.

Today RangeWriter keeps fd_, offset_, syncedTo_, block_ and error_ private. It then makes three free functions friends so they can touch that state: putLine appends a line and sends a load once the block is full, hasFailed tests error_, and finishRangeWriter sends what is left and returns the first error. The friendship exists only to work around the class's own privacy, so I will turn these into public member functions: putLine, hasFailed and finish. The "RangeWriter" in finishRangeWriter becomes redundant once it is a member. This matches how Replacement is moving its friend functions to begin, commit and abandon members. hasFailed becomes an inline noexcept member reading error_. The bodies keep their logic: ENOMEM when lines::roomForLine refuses, then the memcpy, and sendLoad(load) when lines::loadIsFull.

At the same time, block_ becomes a lines::WriteBlock and the include points at lines/write_block.h, because the records namespace is moving to lines. The merge code changes to out.putLine, out.hasFailed() and out.finish(). Other callers of the old names probably need a search. The existing merge tests should pass unchanged. The ones to keep an eye on cover output bytes with CR LF endings, the stop after ENOMEM, and finish returning the first error.